When two users both edit a clause's texts in a shared project, the sample walkthrough shows that each user keeps their own texts. That leaves the two copies diverged. Clause text updates should instead sync between the users like other records, and the sample set should show that they converge.

The `Samples` table pairs each scenario file with the convergence line it must print. Today the clause-text scenario expects clause C-4003 of "ConnectionWithSpecification:S-2002" to keep each user's own texts, because both users held it. That describes a divergence and labels it as convergence. What is wanted is for a clause text update in a shared project to travel to the other side, just as issues do in the neighbouring samples. So the scenario is renamed to walk-clause-texts-updated-in-shared-project, and its expected line becomes the common "user 2 and this user exchange 1 record(s) both ways" message.

I could keep the special "keeps each user's own texts" wording and only adjust it. But the goal is ordinary record exchange, so it should match the other entries exactly. The scenario JSON file needs to be renamed or rewritten so it has one updated clause record, and the merge logic probably has to stop treating co-held clause texts as per-user data. That part still needs a look. The test should check that exactly one record moves in each direction and that the old per-user message no longer appears.